The GUI widget test files each carry an identical fixture: it starts a headless engine, checks the fixture records loaded, reads the depth table, and offers a record lookup. Keeping that setup in sync across files is error-prone. Tests should share one definition.

Today GuiWindowTest and GuiBaseTest are each declared in their own test file's anonymous namespace with the same body. SetUp asserts m_engine.ok() and m_records.loaded(), then calls ZDepth::readFile(). Both also wrap m_records.record(id) and hold a test::HeadlessEngine and a GuiRecords. The only reason the code is duplicated is that no shared base existed. This header already defines GuiRecords in namespace guitest, so the base fixture belongs here. I'll call it RecordsTest. The header then needs to include gtest so that ::testing::Test is available.

I'm keeping the per-file names as empty subclasses rather than renaming every TEST_F to the shared class. That keeps each file's test names and existing test bodies as they are. Members stay protected so that test bodies can still reach m_engine, m_records and record(). The header probably needs test::HeadlessEngine and ZDepth declared too, and that needs a look. Any other widget test file that carries this same fixture should switch over as well. No new test is needed: the existing suites passing unchanged is the check that the shared SetUp behaves as before.